The test files are formatted by hand, and the style has drifted. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with extra spaces to line up in columns, and that alignment breaks whenever a table row changes. One small anonymous struct is squeezed onto a single line. I want the movie-path, movie-name and encoder-command tests, and their neighbours, laid out in one consistent, mechanical style. Then later edits only touch what they mean to touch, and review diffs stop filling up with whitespace churn. No test's behaviour or expectations may change.

Right now the tests in this file are laid out by hand. The case tables in MoviePath and MovieNames pad their trailing comments with runs of spaces so the comments line up in a column. Comments such as "a folder's dot never counts" and "no extension" sit at the same offset however long the row beside them is. The claims table in MovieNames declares its anonymous struct of wanted and given on one line. Several calls in the EncoderCommand tests, including the BuildEncoderCommand call with its two image paths and the EXPECT_EQ on the command text, run well past the width the rest of the code stays within.

The underlying problem is that hand alignment doesn't hold up. As soon as someone adds a longer row to one of these tables, every aligned comment either goes ragged or has to be re-padded. That turns a one-line test addition into a noisy diff. Overlong lines are also hard to read side by side in review. Fixing only the worst spots by hand would drift again, so the better path is to apply one mechanical style throughout. That means a gap of at least two spaces before each trailing comment, wrapping at the width limit, and struct members on their own lines. Anyone can then reproduce the layout instead of judging it by eye.

The constraint that matters most is that nothing semantic moves. The expected command strings, such as the quoted jpeg2swf invocation with its double space before -o, must stay byte for byte the same. A long literal may be moved onto its own line after the call is broken, but it must not be split or edited. The same applies to the comments: only the whitespace before them changes, never their wording. Wrapped EXPECT_EQ calls must keep their streamed "<< c.name" context. The wrapped BuildEncoderCommand calls must keep the same arguments in the same order, so each case still builds the same command.

The same treatment is probably wanted across the neighbouring test files, so the style is uniform and not just fixed in one place. From what I know of them, that includes:
- the dropped-path list test
- the LibreOffice settings merge check
- the path round-trip table
- the error-trap tests, including the lambda throwing a filesystem_error
- the movie page tables
- the run-and-wait progress cases

In the run-and-wait test the system include also moves in the include order. I'll check each of these for the same literal-preservation rule, especially the byte-string tables in the paths test.

One side effect is worth accepting. Some tables, like the progress cases, will spread over many more lines once each member gets its own line. That costs vertical space, but it makes the next edit to a single value a one-line change.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check: every test should pass exactly as before with the same expectations. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not hand-tuned.